The render engine always hands the frame callback a bottom-up BGR24 buffer. That forces a full RGB conversion even when the writer wants 8-bit 4:2:0 YUV, as a JPEG encoder does. Each frame should be drawn in whatever layout the callback asks for, and gaps between sources should still come out black.

Today FfmpegRenderEngine keeps a byte vector, buffer_, sized from biSizeImage when the picture group opens. Draw fills it through PictureChain with bottom-up BGR24 rows, or clears it with memset for a gap. RenderFrame then passes the raw pointer and length to BufferCB. That design fixes one layout and one buffer for every frame. A writer that wants planar YUV has to convert the frame back, which costs time and loses precision. Reworking the fixed buffer for YUV would still leave the engine deciding strides and planes, so I'll stop doing that. Draw will take the callback's PictureLayout and fill a DrawnPicture that PictureChain produces. SampleCB then receives that picture by move, so no shared buffer stays alive between frames.

A gap becomes DrawnPicture::Black in the requested layout at biWidth by biHeight. If that comes back empty I report OutOfMemory rather than Ok. buffer_ and its allocation in OpenPictureGroup go away, along with the cstring include. The callback interface needs Layout and SampleCB. Other users of BufferCB probably need a look. Some pictures hold more than 8-bit 4:2:0 planes can carry, and PictureChain draws those as BGR24 whatever the layout, so the callback has to read the layout from the picture it gets, not assume the one it asked for. Tests should check that BGR24 output still matches the old pixels row by row. They should also check that a gap comes out black in both layouts, and that YUV420 output uses full-range BT.601.